Cutting an arc into pieces and bounding how its halvings can be counted happens entirely inside the generator's own call. That work depends only on the arc's call and where it starts, yet it costs time on the generator thread for every arc. We want the arc's cut, and the geometry-only bounds used to count the halvings of its 45-degree pieces, to be workable ahead of time on another thread. The generator should then use them when the arc starts exactly where that work assumed, and fall back to doing the work itself otherwise.

Today addArc does everything in line. It takes Offset and CurrP, picks the plane axes, converts the start, end and centre to single precision in plane order, cuts the arc into 45-degree pieces, and works out sagittas. piecesOnlyCount then takes the ends, the sagittas, a spread and a piece count, and derives bounds on the pieces' directions and extent. Part of that work, in turnsOf, reads and writes the member lastTurns_, a memo of the turns last worked out for each number of levels. Because of that member state, none of it can run outside the generator object.

I want to split out what depends on the arc's call and start alone. I will make a static cutArc that fills an ArcCut: start, end, centre and from-coordinates as floats, start angle, radius, sweep, the piece count n, up to kMostPieces + 1 ends, and the last sagitta. n is 0 when the geometry is not a number. A static boundHalvings will then fill a HalvingBounds from the cut. It holds whether counting is possible at all, the levels, the last chord, the first piece's turned direction, the least inner cosine, the last piece's direction, and the size, stray, reach, shortest, slack and from/to limits. piecesOnlyCount will take the cut and the bounds instead of the raw arrays. So both static functions can run on another thread, the memo has to be passed in. The TurnsMemo struct moves to the public part of the class, an array alias TurnsMemos of 25 entries is added, and turnsOf becomes static and takes the memos. halvingOnlyCounts keeps passing lastTurns_, so it behaves as it did. The worker will keep its own TurnsMemos and its own CircleCosSinMemo, so it shares no state with the generator.

The alternative would be to keep the memo a member and lock it, or to copy the whole generator. Both are heavier than passing the memo in, and a lock would also make the result depend on when the threads run. A memo only caches values that the code already treats as within its slack, so a separate memo per thread should give equivalent bounds. Exact equality of the generated output still needs checking.

AddArcFeedCW and AddArcFeedCCW gain an optional `const ArcCut* cut` that defaults to nullptr, so existing callers are unaffected, and they pass it through to addArc. The precondition matters: a precomputed cut is valid only when Offset and CurrP match, to the bit, what it was cut from. The caller has to guarantee that, and it probably means comparing positions exactly rather than within a tolerance. The generator also does not always bound the halvings itself, so ArcCut carries a `bounded` flag. When it is false, addArc must work the bounds out itself. The static_assert tying ArcCut::kMostPieces to the generator's own kMostPieces keeps the ends array big enough.

There are edge cases. With n == 0 no bounds may be used. When `possible` is false, piecesOnlyCount must report no and the arc is cut piece by piece. A full circle, which needs kMostPieces pieces, has to fit the array. The float conversion in cutArc must match the generator's current conversion exactly, or the bit-equality assumption breaks. The header also needs <array>, which it probably already includes.

A test should pin down that the generated output for a batch of arcs is identical in three cases: with no cut passed, with a cut from cutArc and boundHalvings made on a separate memo, and with a cut whose `bounded` is false. It should also cover arcs whose geometry is degenerate (n == 0), and sequences of alike arcs, so that the separate memos' hits and misses are exercised.